The data-folder search in core lives alongside code that reads the environment, the password database and /proc/self/exe. It calls that lookup itself every time it chooses a folder or builds the --help summary, so core carries POSIX-only includes and callers cannot hand it their own inputs. The wanted outcome: core takes the search inputs as a parameter and stays free of platform queries, while the program still asks the platform for the real values. The existing tests should keep passing against the live environment.

Today core/datadirs reads XDG_DATA_HOME and HOME through getenv, falls back to getpwuid for the home folder, and follows /proc/self/exe for the program's path. chooseDataFolder and dataFolderSummary both call currentDataSearchInputs internally. That ties the core library to pwd.h, unistd's getuid and a Linux path, even though everything downstream of DataSearchInputs is pure path logic. Tests can already fill DataSearchInputs by hand for dataFolderCandidates, but not for the two top-level functions.

I'll move the platform query into an app-side header, app/datafolder.h, and keep the same name, currentDataSearchInputs, so callers read the same. In core I'll drop the function along with the pwd.h, cstdlib and system_error includes. chooseDataFolder and dataFolderSummary each gain a const DataSearchInputs& parameter. Behaviour stays identical: a non-empty requested folder still returns at once and leaves report untouched, and the search order is unchanged. The header comment on DataSearchInputs should now say that the program asks the platform for these values while tests fill them in. I considered defaulting the argument to the current inputs, but that would bring the platform dependency back into core, so every caller passes the inputs explicitly.

The options code calls dataFolderSummary(currentDataSearchInputs()) in its help footer and includes app/datafolder.h in place of core/datadirs.h. Any other caller of chooseDataFolder, probably the startup and reload path, needs the same update, and I still need to check for them. In this test file I include app/datafolder.h and pass currentDataSearchInputs() everywhere. The tests still set XDG_DATA_HOME and check that the live environment is read: the xdg folder is found, a complete ./data takes precedence, and both "no such folder" lines plus "None of them holds the files" appear when nothing holds the files.